When a test first lands in a grid cell, the hull grid classifies that cell against every camera. A test stops once its tolerance of background cameras is used up, so classifying the cameras after that point is wasted work. Cell classification should cost only as much as the triggering test can use, without giving any wrong answers.

Right now `classify` walks all of `table_` and fills every camera's two-bit class for the cell, calling `classify_camera` each time. The interval projection and block lookups behind that call are the expensive part. `test` calls `classify` on the first hit of a cell and caches the result in `cells_`. A test, though, ends at the camera where its background count exceeds `tolerance`, so with a small tolerance and many cameras, most of the per-camera classes are never read. I want to pass the triggering test's tolerance into `classify`, count background cameras in list order, and stop right after the (tolerance + 1)-th one. The later cameras keep the unknown class.

Unknown is always correct, because it just means "project the point". So if a later test in the same cell has a larger tolerance, it stays correct and only gets slower. That is why I keep the cached slot as it is instead of reclassifying or tracking how far classification went. Reclassifying is probably not worth the added complexity. The file header and the `classify` declaration comments need to describe this cut-off. A test should check that a cell first classified under tolerance 0 still gives the same inside/outside counts when it is later tested with a higher tolerance. It should also check that the cameras after the cut-off are left unknown.